Fitting a decay or anisotropy model with an instrument response is slow on long data sets. Every evaluation of the convolved theoretical curve does work at each point that grows with the length of the response, so the total cost is quadratic in the number of analysed points. A fit repeats this many times. Most of our models are exactly a sum of exponentials, plus at most a constant. For those, the convolved curve should take time linear in the number of points per term, and the results should stay the same as the current convolution to rounding.

Today BaseCalculateConvolvedCurve fills ds->ThTotal with CalculateModelCurve at shift 0. It picks the response: the scatter curve under polarization, otherwise IrfWork after PrepareIrf. It then hands both to ConvolveForModel, which comes down to ConvolveWithIrf. That is a trapezoid rule with an extra quarter weight on the first response sample, and it zeroes the first skip points. Each output point sums over the response up to that point, so one curve costs on the order of n squared.

For a single term f[i] = A d^i, with d = exp(-w/tau), that sum has a closed recurrence. Point 0 is w A h[0]/4. Point k is w A times (T[k] + h[k]/2 + 3/4 h[0] d^k). Here T[k] sums h[j] d^(k-j) over 0 < j < k, and T[k+1] = d(T[k] + h[k]). I can carry T and the power d^k along, which makes each term cost n multiply-adds. An infinite tau gives d = 1, which covers a constant such as r_inf.

I could try to detect exponential structure in a sampled curve, but that is fragile. Instead I ask the model for its terms through a virtual GetExponentialTerms on the base model, which answers false, so the existing path is kept. TTermFormModel can record terms rather than add them. It does this by routing AddExponentialDecay through an AddDecay that writes into a temporary sink. AddDecay drops tau <= 0 and zero amplitudes, and folds a nonzero shift into the amplitude. The anisotropy model appends RInf as an infinite-tau term. A member vector holds the terms so the hot path does not allocate.

When only the sum of ThTotal is read, ConvolveForModel is probably already linear, so I keep that path. Skip is clamped to 0..n, and n <= 0 returns early.

The new routine adds into the output and leaves points below skip alone, while ConvolveWithIrf writes zeros there. I still need to confirm that ThTotal is zero before this path runs, since CalculateModelCurve is no longer called on it.

The tests should compare the new routine against sampling the same terms and running ConvolveWithIrf. They should cover several skips including 0 and n, n = 1, mixed decay times, and an infinite decay time. A fit through a term-form or anisotropy model should also give the same result on both paths.